Dropping a view or a table only when it exists is spelled out separately at each call site, with one SQL Server branch and one generic branch. The copies can drift apart. The wanted outcome is one shared statement text per dialect, with tests for it.

Right now DropView builds its own statement. On SQL Server that is an "if exists" lookup in sys.views joined to sys.schemas, with :1 and :2 bound to the schema and the view name, and the drop runs through exec of an N-literal whose quotes are doubled by StringLiteral. On every other client it is "drop view if exists". SetIdentifier::CreateActiveBranchSetTable repeats the same pattern against sys.tables for "drop table". These are two hand-kept copies of one subtle piece of SQL.

I'll move the text into a kobdb helper, DropIfExistsStatement(db, name, view), declared next to StringLiteral. It uses one alias, o, for either sys.views or sys.tables. Binding stays with each caller because the command belongs to the caller, so the SQL Server branch shrinks to a single BindValues call. The tests should pin the exact SQL Server text for both a view and a table, including a name with a quote being doubled inside the literal. They should also pin the PostgreSQL "drop view if exists" form, which has no markers.